A problem's result records only what the solver produced: status, message, node reactions and the like. It carries nothing of what was actually analysed, so anyone reading the results cannot check the grid, wall sections, supports, tie-backs, held points, soil layers, surcharges or p-y reduction rows behind them without going back to the raw input deck. Each problem's result should carry a readable echo of its input, with depths shown the way the report shows them and soil codes named. The unit names also need entries for tendon area and unit weight so those values can be labelled.

Right now `unit_names` gives seven labels per unit system (depth, length, force, moment, stiffness, line load, pressure), and `record_solution` fills a `ProblemResult` from the solver summary. Nothing copies the `ProblemData` a problem was read into. So the JSON result has no record of the inputs, and a consumer cannot tell which section stiffnesses or soil parameters produced a given deflection. Tie-back tendon area and soil unit weight have no unit label to go with them either. That is why `UnitNames` needs `area` and `unit_weight`, with "in^2"/"lb/in^3", "m^2"/"kN/m^3" and the neutral "L^2"/"F/L^3".

I plan a `record_input(ProblemResult&, const ProblemData&)` that fills a flat `ProblemInput` with plain vectors. Serializing `ProblemData` directly would be tempting, but its arrays are fixed-size and 1-based, with separate counts, and its lengths are in the grid's unit. Consumers want only the live entries, with depths in feet under English units. So I convert with `to_depth` (1/12 when `KUNIT == 1`, else 1) and a `depth_of(station)` helper (station × DH × to_depth). I convert HW, HT, wall length, support and held-point depths, soil excavation and water levels, surcharge depth V, and layer bounds. DH, YMAX and TOL stay in their own units. Tie-back depth is copied as given, which matches how the tie-back result describes it. I reset `pr.input` to a fresh `ProblemInput` first so nothing carries over from a previous problem.

The edge cases are mostly about bounds and reuse. Every loop clamps its count to the array maximum, so a bad count cannot index past the arrays. When NWS is 0 the problem runs with the last wall sections given, so I echo `d.wall_section_count` sections in that case. A section only gets a name (trimmed of padding spaces) and its nonlinear flag when its cross-section index is in range. EI at the top and bottom comes from the elastic table only for linear sections within `kMaxElasticSections`. A held point's CASE is folded into 1..3. Soil is echoed only when it was actually used, meaning KEP ≥ 2 or KPYG == 2, and only when one soil record set was read. Reduction rows are echoed only when NPYM > 0.

Within the soil echo, the surface record's single point, line and strip surcharges become surcharge entries only when they are non-zero. They act at depth 0 with factor 1, and only the strip carries a width. Loading code 0 means cyclic. Layer tops chain from 0 through each previous bottom. The IDSOIL codes map to names, and any unknown code reads as soft clay, matching how the solver treats it.

Around this, the JSON writer needs the two new unit fields and an input section with soil properties, and the reader probably needs to match. Whatever drives each problem still needs a look so it calls `record_input` alongside `record_solution`, including problems that stop before solving. The reformatting elsewhere in these files is incidental.

Tests should check several things. An English-units problem should show wall length, supports, held points and layer bounds in feet while DH stays in inches. NWS = 0 should reuse the earlier sections. Soil should be present only under the KEP/KPYG condition. Zero single surcharges should be omitted. Out-of-range counts should be clamped. Soil codes should map to the expected names. The JSON round trip should keep `area` and `unit_weight`.